The plot window's chart can be double-clicked on its title, footnote, axes, series and points, but it has no way to ask the user for a font or a line of text. Those edits need a font dialog and a text input box. Both should go through the program's platform layer, the same way the colour dialog does, so that tests can script the answers. A test must never wait on a real modal box.

This file wires each platform service into a Slot that pairs the abstract interface with its Qt default. Today the services are message boxes, file dialogs, the printer, the clipboard, the colour dialog, the launcher and the clock. Each one has an accessor that returns the installed service or falls back to the Qt one, and a setter that tests use to install a scripted replacement. The plot form is about to handle chart activation events, and it will call Platform::fontDialog() to choose fonts. Editing titles and labels will probably need a text prompt too. Neither service exists yet, so the form would have to call QFontDialog or QInputDialog directly, and that blocks headless tests.

I follow the existing pattern exactly. I add a g_fontDialog slot defaulting to QtFontDialogService and a g_inputBox slot defaulting to QtInputBoxService, each with a matching get and set function. The header gets the FontChoice and InputBoxRequest types and the declarations. The Qt classes are declared elsewhere; their definitions still need writing, and without a visible screen they count as cancelled. Tests should check two things. First, installing a scripted service through setFontDialog or setInputBox makes the accessor return it. Second, clearing it with nullptr falls back to the Qt default, which probably depends on how Slot::get treats a null installed pointer and is worth a look.